Each run of the socket connect tests creates a new temporary directory under /tmp to hold its socket files and never deletes it, so stale directories pile up with every run. The test program should delete its temporary directory when it exits.

Right now tempPath holds a function-local static string. It is set once by calling mkdtemp on a /tmp/telvo-connect-test-XXXXXX pattern, and if mkdtemp fails it falls back to plain "/tmp". A string has no destructor that touches the filesystem, so the directory and any socket files left in it stay behind after the program ends. My fix is to keep the lazy, once-only creation but replace the string with a small static object. That object calls mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor, so cleanup runs during static destruction when the program exits.

If mkdtemp fails, I store an empty path rather than "/tmp", and the destructor does nothing in that case. Otherwise remove_all would delete the real /tmp. tempPath still falls back to "/tmp" for building file names. remove_all gets an error_code so it can't throw from a destructor. The file needs the filesystem include. A simple check is that the directory is gone after a run. Files written straight into /tmp under the fallback are still not removed.